The comment in HUNDREDTHS states that |E| = MANT * 2^SHIFT and that N stays below 2^71, but it never says where 16383, 63 or the 2^71 bound come from. Nor does it say why a zero exponent field counts as 1. A reader has to reconstruct the extended-precision layout to trust the arithmetic. The comment should explain these, with behaviour unchanged.

HUNDREDTHS reads the 64-bit significand MANT and the 15-bit exponent field of an extended value. It rejects normal-exponent values whose top significand bit is clear. It then computes SHIFT as the exponent (a field of 0 taken as 1) minus 16383 minus 63, and forms N = MANT * 100 in 128 bits. The current comment gives the two identities but not their constants. 16383 is the exponent bias, and 63 is the number of significand bits after the binary point. The zero field counts as 1 because that is how subnormals are scaled. The 2^71 bound holds because MANT is below 2^64 and 100 is below 2^7.

I am only extending the comment, in the same spirit as the other files where magic masks and distances are being spelled out. I am not adding named constants here, because the expression is short and the comment keeps it readable. Nothing in the computation or the early returns changes, so the existing tests stay sufficient.